The contact test between two facet trees takes one check number that it applies to both trees' cached world forms. Callers that place the two trees at different times, with separate counters, cannot pass each tree its own number, so the cache misleads one side. Each tree should be checked against its own number. Leaf-against-leaf testing also recomputes every facet's world box for every pair it enters, which is costly on dense leaves. The near-parallel gap should match the contact tolerance used elsewhere. And each tree should expose a bounding radius for quick rejection.

Right now `Paires_Facettes` holds a single `epoque`, and every `Monde` and `Boite_Monde` call, on either tree, uses it. `Contact_Arbres` takes that one value from its caller. This only works if both trees' caches move forward together. The world forms are stamped per facet through `epoque_facette_`. If the piece tree keeps its own counter while a tool solid or extra machine body keeps another, one shared number either throws away a cache that is still valid or, worse, trusts a stale one whenever the numbers happen to match. I'll carry two numbers, `epoque_p` and `epoque_e`, and `Contact_Arbres` will take `epoque_a` after `Pa` and `epoque_b` after `Pb`, so each number sits next to the placement it belongs to.

The sliver path needs care. `Mince_Contre_Arbre` swaps roles through `inverse`. With `inverse` set, the source facet comes from `e` and the target tree is `p`, so the source's world form must use `epoque_e` and the target's node boxes `epoque_p`. Without it, the reverse. Getting this backwards would only show up when the two numbers differ, so the test in `ArbresCommeToutesLesPaires`, which passes the same `epoque` to both sides, wouldn't catch it. A test with different numbers per side, with and without slivers, would. `Collision_Arbres` keeps its single parameter and passes it twice, so its behaviour stays the same. The test call sites for `Contact_Arbres` need the new argument order.

For leaf pairs, the loop currently calls `operator()` with `filtrer` true for each pair. That rebuilds `Boite_Facette` for both facets every time, so a leaf of four against a leaf of four does 32 box builds instead of 8. I'll add `Feuilles`, which builds the world boxes of each leaf's facets once into fixed arrays sized `Facettes_Par_Feuille`. It then runs the same `Proches` margin per pair, using `Tolerance_Parallele` times the scaled diameters plus `marge`, probably the same as the filter in `operator()`. Calling `Monde` again for the exact triangle test is cheap, since the world form is already stamped for this number. I won't widen `operator()` with an optional box cache. A local pair of arrays is simpler and confines the optimisation to the one hot spot.

Leaves come from `Construire_Noeuds`, which probably never makes one larger than `Facettes_Par_Feuille`. Still, the arrays would overflow if a node had more. So when either count exceeds the limit, I fall back to the old double loop through `operator()`. That keeps correctness without assuming how every node was built.

`Tolerance_Parallele` becomes `Tolerance_Contact`, so the near-parallel gap in this file can't drift from the tolerance used elsewhere. The comment's description of it as a per-length fraction should still hold, but the value of `Tolerance_Contact` needs a look to confirm. Separately, `Construire` will set `rayon_boule_` to half the diagonal of the total box. That gives a sphere enclosing the whole tree, which callers can probably use for a quick distance rejection before any box work. The member has to be declared in the header.

Tests should confirm that `Contact_Arbres` still agrees with the all-pairs reference in both argument orders, that `BoitesEntieresPuisArbres` still rejects the translated pair and accepts the coincident ones, and that results don't change when one side's number is advanced while the other's is kept.